Reading a Matrix Market file into a hypergraph (row-net model) costs memory in proportion to the dimensions the header declares, not the entries the file actually holds. A small file whose header claims an enormous number of rows or columns makes the reader reserve huge arrays up front and fail for lack of memory, although the matrix itself is tiny. The reader should need memory that grows with the entries present. The result must stay the same: one net per non-empty row, repeated entries counted once, and the columns as cells. Each net's pins should come out in increasing column order.

Today `ReadMatrixMarket` opens the file once just for `ReadMatrixHeader`. It then allocates a zero-filled `rowptr` of `m.nrows + 1` entries. One `ForEachEntry` pass counts entries per row, a prefix sum turns the counts into starts, and a second pass scatters the columns into `pins`. After that it shifts `rowptr` back and compacts in place. That compaction uses a `seen` array of `m.ncols` entries, filled with -1, to drop repeated columns and empty rows, and a final `ax_irealloc` shrinks `rowptr` to `nnets + 1`. So the file is opened three times, and two arrays are sized by the header alone. A header that declares a billion rows with a handful of entries forces gigabytes of allocation before a single entry is read. That is the cause of the problem: the declared shape, not the content, decides the memory.

My plan is to read the file once and gather every visited (row, column) pair into a growing list. The list doubles its capacity, starting at 1024, via `ax_realloc`. I compute the byte size in `std::size_t` so the multiplication does not overflow `idx_t`. The list frees itself on every exit path, and copying is disabled so it cannot be freed twice. Then I sort the pairs by row and then column with `std::sort`. Two linear sweeps follow. The first counts distinct pairs and distinct rows, which gives `npins` and `nnets`, so `netptr` and `netind` are each allocated exactly once. The second fills them, skipping a pair equal to its predecessor and starting a new net whenever the row changes. Sorting handles deduplication and empty-row removal at once, so neither `seen` nor any per-row array is needed.

I considered keeping the two-pass counting scheme and only replacing the per-row array with something sparse. But the counting still wants an index keyed by row, and the dedup still wants either a per-column marker or sorted pins. Sorting the entries settles both, at the cost of an n log n step and two `idx_t` per entry, which is proportional to the input. A side effect is that pins within a net are now in increasing column order rather than file order. I want that stated in the function comment, because it is a deterministic order and should make comparisons easier.

`ForEachEntry` has to return the `MatrixShape` it reads, because the separate header-only open goes away and I still need `m.ncols` for `graph->nvtxs`. Mirrored matrices need nothing new, since `ForEachEntry` already visits the mirror image of each off-diagonal entry. Ownership follows the existing pattern: `ReadArrays` holds `netptr` and `netind` until they are handed to the graph, and then its fields are cleared. The pins array is no longer parked in `marker`, so `ReadArrays` should only ever see the two pointers I assign. Whether range checks on row and column happen inside `ForEachEntry` still needs a look, since indexing no longer depends on them here but sorting and output do.

There are two edge cases to handle. A file with no entries gives `nnets` of 0; `netptr` then has one slot set to 0, and the final `netptr[nnets] = k` is skipped, which is consistent. A file whose only entries are all duplicates of one pair gives one net with one pin.

Tests should cover several things. A header with very large `nrows` and `ncols` but few entries should load without trouble. Duplicate entries should become one pin. Rows without entries should produce no net. A mirrored matrix should yield both halves. Pins should be sorted within each net. An empty matrix should give zero nets. The net and pin counts should match those the old reader produced on ordinary inputs.